Two `FailedWhile` calls, in `OpenMod` and `CheckMod`, wrap their arguments onto a second line that is misaligned with the opening parenthesis. This probably dates from a rename of the callee. The calls should be laid out cleanly and consistently with the formatter, without changing any behaviour.

`OpenMod` and `CheckMod` each fail early when listing maps goes wrong, returning `FailedWhile(std::move(...error()), "Cannot list the maps in", kCannotContinue)`. In both, the continuation line's indentation doesn't line up with the open parenthesis. That looks like the leftover of a call whose name changed length while the wrapped arguments stayed put. The whole call fits within the line limit on one line, so the natural formatter output is a single line. I could re-indent the second line to align with the parenthesis instead, but the one-line form is what the formatter would pick, and it stops the mismatch from coming back.

This is purely a layout change. The arguments, their order, the message text and `kCannotContinue` all stay the same, so nothing about error handling changes. No test needs updating. Building the file and checking that a format pass leaves these calls untouched is enough. Other call sites of `FailedWhile` elsewhere in the project probably deserve the same look.